The "one billion" sentinel is spelled out in many places under different names. The rolls code has its own local no_roll and auto_hit constants. Its header has DEF_IMMUNE, DEF_AUTO and USES_UNLIMITED. Another header has NO_TARGET and AUTO_HIT. Elsewhere there are NO_LIMIT, WND_UNLIMITED, AI_UNSET written as a raw literal, and bare 1000000000 in comments and tests. These all mean the same value, so they can drift apart and readers have to check that they agree. I want one shared "unlimited" value, with the no-target and auto-hit meanings of the roll code defined from it in one place.

At present the roll code defines no_roll = 1000000000 and auto_hit = -1000000000 in an anonymous namespace. roll_atk treats a bonus of no_roll or a defence of auto_hit as "no real roll". tgt_def_value returns DEF_IMMUNE when the target cannot be affected and DEF_AUTO when it is affected without a roll. pwr_uses_max and pwr_uses_left use USES_UNLIMITED. DEF_IMMUNE, DEF_AUTO and USES_UNLIMITED all come from the rolls header. A separate header declares NO_TARGET and AUTO_HIT with the same two values. So the same magnitude sits under seven names, plus raw literals. Nothing ties them together except that their values happen to be equal.

The fix is to give the value one home, UNLIMITED from a shared sentinels header. The rolls header then defines NO_TARGET as UNLIMITED and AUTO_HIT as -UNLIMITED, and the other header drops its copies and includes the rolls header instead. I'm keeping NO_TARGET and AUTO_HIT as names rather than writing ±UNLIMITED at each call site. "Cannot be affected" and "hit without a roll" are distinct meanings, and the names document them. I'm also not keeping DEF_IMMUNE and DEF_AUTO as aliases. They duplicate NO_TARGET and AUTO_HIT exactly, and one name per meaning is the whole point. The uses count does not need a roll-specific name, so it uses UNLIMITED directly. A note on pwr_uses_max should say that both functions return it for a power without a per-battle limit.

The main edge case is arithmetic near the sentinels. d20_rule already widens die + bonus to long long, so a bonus of INT_MAX against NO_TARGET does not overflow. Only its comment changes, to refer to the UNLIMITED sentinels. In tgt_def_value, the spell-resistance branch checks for AUTO_HIT before adding the penalty, so an auto-hit defence turns into the plain penalty rather than sitting far below it. After the switch that has to compare against AUTO_HIT. Values stay numerically identical, so behaviour should not change. That holds only if the shared UNLIMITED really is 1000000000, which needs a check in the sentinels header.

Every other user has to move over too. That covers the edit box and its limit, the load cap and bag stack size that used NO_LIMIT, AI_UNSET, and comments that quote the literal for quick-slot uses, pass cost and max_lv. There may be more users elsewhere that still need a search for the old names and the literal, because any leftover one breaks the build or silently disagrees.

The tests should switch from raw literals to the names. roll_atk(NO_TARGET, …) still hits and can crit. roll_atk(0, AUTO_HIT, …) hits. roll_d20_vs(INT_MAX, NO_TARGET) does not overflow. tgt_def_value returns NO_TARGET for immune targets and AUTO_HIT for PF_NO_ROLL. pwr_uses_left stays UNLIMITED for an unlimited power even after a counted use, with no entry recorded. The summon and scoring tests should compare against UNLIMITED as well.